The volume detector decides whether a boot sector is FAT or NTFS with its own copy of the boot-sector layout and its own sector-size rules, and these differ from the rules the FAT and NTFS parsers apply. A sector that detection accepts (for example, an odd multiple of 512 bytes per sector) can then be refused by the parser, and an NTFS sector that stores 0 bytes per sector is treated one way by detection and another way by parsing. Detection and parsing for each format should agree on what a valid boot sector is. The detector's hand-written retry loop for the boot area should also go.

Today this file carries its own list of boot-sector offsets: OEM name, bytes per sector, sectors per cluster, reserved sectors, FAT counts and sizes, the 64-bit NTFS total, the FAT32 type string and the 0x55 0xAA signature. IsNtfsBootSector and IsFatBootSector use them to classify a sector. Both only require bytes per sector to be a multiple of 512. The FAT parser wants one of 512, 1024, 2048 or 4096. The NTFS geometry parser wants a power of two from 512 to 4096, with 0 read as 512. So a value like 1536 passes detection but fails parsing. Meanwhile 0 passes NTFS detection only because 0 % 512 is 0, which agrees with the parser by accident, not by design. In the FAT test, a 0 value is caught only by an explicit check before the division.

The cause is that each format's validity rules live in two places. I want each predicate to sit beside the parser it guards: IsFatBootSector with the FAT code, and IsNtfsBootSector with the NTFS geometry code. Both predicates and both parsers would then ask one shared sector-size question and one shared cluster-count question. That shared helper should probably accept the same four sizes the FAT parser accepts now, and the cluster-count check should be the existing nonzero, at most 128, power-of-two test. I considered tightening the 512-multiple check in place here, but that would leave a third copy of the rule and the offsets duplicated across files. Moving the predicates removes the duplication instead of patching one copy. After the move, this file keeps only IsBitLockerBootSector, the ext checks and the OEM-name offset that the BitLocker test still uses. The FAT predicate has to keep rejecting BitLocker sectors, so the FAT module will need this file's declaration.

The edge cases that matter come from the stricter sector-size check. For NTFS, a stored 0 should become 512 before validation, exactly as ParseNtfsGeometry does, so both agree. For FAT, 0 and non-power-of-two multiples are now refused before the root-directory division, which also keeps that division from ever seeing zero. The unsigned wraparound in the cluster-count calculation stays deliberate: a nonsense layout still produces a huge count and is rejected at 0x0FFFFFF0. The FAT12/16 and FAT32 conditions otherwise keep their current meaning. The NTFS rules for zero FAT fields, zero reserved sectors, a nonzero total and the signature carry over unchanged.

ReadBootArea has its own pread loop: errno on a negative return, kErrReadFault on a zero return, otherwise keep going. The file handle is gaining a general full-read call with exactly those semantics, with the read fault on a short read and the errno code on failure. So the loop here can simply delegate to it, and its results should not change.

Beyond this file, the header declarations for the two moved predicates need to follow them. Callers that include the detector header to reach them still need a look, so they keep compiling. The FAT and NTFS files also need the offsets they now read: the FAT32 type string, the signature position and the minimum boot-sector size. The BitLocker check and VolumeKindName stay where they are.

Tests should pin the agreement. An NTFS sector with 0 bytes per sector should be detected and should parse. Sectors with 1536 bytes per sector should be rejected by both detection and parsing, for FAT and NTFS alike. A BitLocker sector must still not count as FAT. A FAT layout that wraps the cluster count must still be refused. ReadBootArea should return the read fault on a short medium and fill the whole buffer when data is present.